Calling CLocalizationManager::Init a second time, as happens when the user switches language, appends the installed language names to the list again, so each language appears twice. Each installed language should be listed exactly once after any number of start-ups, and the switch itself should still take effect.

Right now a second call to CLocalizationManager::Init keeps the languages gathered by the first call and scans the language folders again. With English and Russian installed, GetLanguages() reports 4 entries after two calls. The existing test even documents this, with "Appends the names again" in its name. The cause is probably that Init pushes folder names onto a list it never empties. Any language menu built from that list would show duplicates after a switch.

I'll have Init start from an empty list each time and then enumerate the folders afresh. I won't deduplicate entries against what is already there. Rebuilding the list also handles folders that have been added or removed between calls. The test should pin down that the size stays at 2 after the second Init, and that GetString(IDS_MAINMENU_EXIT) returns the Russian text, so the clearing does not break the switch. The test gets a new name that says so.